For the affine types (6 and 7), TransformPoint2D produces the new X and Y but drops P's other fields, such as SX and PointOff. The standalone affine point transformation and the copy type keep them. The affine types should carry P's fields over the same way, so results do not depend on which entry point a caller uses.

Today TransformPoint2D clears Q and keeps only P's number and code. For types 6 and 7 it then computes X and Y inline from T's a0..a2 and b0..b2. The output therefore loses everything else P carried, while the copy type keeps those fields. That is an inconsistency in the affine path, not in the arithmetic. The fix is to delegate the affine case to AffineTransformPoint, which starts from a copy of P. I prefer this to extending the inline formula with field copying, because it removes duplicated coefficient handling and makes both affine routes agree by construction. Projective, polynomial and unknown types stay on the cleared record, so they still leave those fields at zero.

The header comment for TransformPoint2D has to say that the affine types take P's other fields along. The in-place call with P and Q the same record must still work; it relies on the existing source copy, which I should confirm. The test should use a per-case flag. It should expect SX and PointOff from P for types 6, 7 and 10, and zero for 8, 9 and 5. SY must never keep Q's old value.